When a level is saved while a script block is held (a film that may not be skipped, or something that ends the level), the save only records the step the block was at and which of its trees ran. That is not enough for blocks whose commands nest containers, such as a sequence inside a parallel running beside a film. On load such a block cannot be taken up exactly where it stood, so commands can re-run or be lost. Saves need to keep the block's full place. Saves from earlier games, with or without held places, must still load.

Today the level's state ends, after the scenes' scripts, with the held places: a tag, the block count, and for each block its guid and one held place word, 12 bytes per block. The word packs the step plus one in its low 12 bits and the held tree's index in the 20 bits above. IsHeldPlaces accepts the tail only if the tag and count match and exactly count times 12 bytes remain. LoadHeldPlaces skips the 8 header bytes and hands each word to the block with that guid. GetStateSize reckons 4 + 8 + 12 per block plus the scenes' sizes. Nothing in this records which children of a parallel are still running, which closing commands already ran, or where a nested sequence stands. So a block held deep inside containers cannot come back where it was.

I will give each block a second part of its place: a blob, a u32 length followed by the bytes, written after the word. The block supplies the bytes through GetHeldPlaceBytes and takes them back through LoadHeldPlace, which also takes the word. This file only frames and routes the bytes. I will not widen the word or add fields here. The content of a place depends on the block's command tree, and only the block knows that tree.

Older saves must keep loading, so the new layout gets its own tag, kHeldPathsTag, beside the old one. SaveState always writes the new tag. IsHeldPlaces reads the tag and the count. For the old tag it keeps the exact 12-bytes-per-block check. For the new tag it walks the entries and checks three things: each has at least 16 bytes (guid, word, length), each blob length fits in what remains, and the walk ends exactly at the end. An unknown tag is rejected. Before walking I bound the count by remaining / 16, so a damaged count cannot make the loop run long. Saves from the earliest games, without the scene count's top bit, are handled as before. That path does not change.

In LoadHeldPlaces I read the tag instead of skipping it, and I read the blob for every entry, even when no block has that guid. Otherwise the reader would fall out of step. LoadHeldPlace gets a pointer to the bytes, or nullptr for an old-layout save, so the block knows it only has the word. It returns false for damaged bytes. I fold that into a flag and still read the remaining entries, then return the flag together with !reader.IsFailed().

GetStateSize now adds 16 plus the block's GetHeldPlaceSize for each block inside the scene loop. The comment on the header says the bytes come "in the block's own fixed count of bytes, so that the level's state keeps its size". That holds only if GetHeldPlaceBytes always returns exactly GetHeldPlaceSize bytes. I still need to check that in the block code, and confirm that WriteBlob writes a u32 length before the bytes, which the size formula assumes. HeldPlaceSizeOf caps the size past kMostHeldBytes, and HasHeldRoom must refuse records whose places cannot fit. Parallel commands and other containers need their NoteLeave and DescribeHeld work on the command side.

Tests should pin several things. A held block with a sequence inside a parallel beside a film must save and resume with the right commands run once. An old-layout save with only words must still load. A blob whose length overruns the data must be rejected by IsHeldPlaces. So must trailing bytes after the last entry. A guid with no matching block must still be read past. HasHeldRoom must report nesting deeper than 16 containers and places wider than 65535 bytes, and a level with such a block must log it when it is created.